When the snake AI finds no way on without waiting for a body cell to come free, its search currently admits every body cell it has room to wait for in one go, in the order the cells were touched. A long wait then counts the same as a short one, so the search can reach cells and settle routes through a slow vacancy when a sooner one would do, and it can take a cell by waiting that ordinary moves would reach anyway. Waits should be taken shortest first, with the search running on normally between them.

Today Zoek records every body cell it touches too early in Zoeken.wacht, with the touching step in Zoeken.geraakt. When the queue runs dry it walks the whole list: any cell whose wait, vrij[n] minus geraakt[n], fits within bereikt and that Mijden does not rule out is handed to neem at once, and the others are kept for the next round. All admissible waits enter the search together, so a cell behind a long wait is expanded alongside one behind a short wait. Their neighbours get distances that depend on list order rather than on time, and the search stops on the first target it meets, possibly through the slower vacancy.

I want a priority by wait length. Sorting the list each round would work, but a heap fits the pattern better: cells arrive one at a time during the breadth-first pass and I only ever need the smallest. I pack the wait and the cell into one key, wait times CELLEN plus n, negated because the standard heap puts the largest on top. That product overflows int16, so wacht becomes int32. The key uses vrij[n] minus stap, and stap is what geraakt[n] is set to, so the key matches the room check. If the smallest wait does not fit, none do, and I can break.

I then take one waited cell at a time and resume the normal search as soon as neem puts something in the queue, by looping only while staart equals voor. Because cells now stay in the heap while the search moves on, one may be reached in the ordinary way before it is popped, so I skip it when afstand[n] is no longer NOOIT. A cell that Mijden rejects is dropped rather than kept. Its time t0 plus vrij[n] never changes, so keeping it would only repeat the same rejection. Ties fall to the lower cell index, which keeps the result deterministic. The zonderWachten bookkeeping is unchanged.

A test should build a board where two body cells are touched, one freeing sooner than the other, and check that the search goes through the sooner one and reports the shorter distance. A second board should have a cell that can be waited for but is also reachable by a free detour, and check that it is taken only once, at its ordinary distance.